WAV files in the 64-bit layouts, RF64 and BW64, are rejected today. Only headers that begin with RIFF and name WAVE are accepted, so large recordings past 4 GiB, which broadcast and field recorders write in these formats, yield no chunk positions at all. They should be read like ordinary WAV files. The data length should come from the true 64-bit size such files carry, not from the placeholder in the data chunk, so that metadata stored after the samples is not treated as audio. Ordinary RIFF files must behave exactly as before.

Right now walk_chunks returns an empty ChunkPlaces unless the head starts with "RIFF" and has "WAVE" at offset 8. An RF64 or BW64 file fails that test, so neither fmt nor data is ever located. If I only widen the header test, parse_head still reads the data size as the 32-bit value after the data tag. A wide file puts 0xFFFFFFFF there. Sometimes that is larger than the file, and then the code falls back to the file end. That silently counts any trailing chunks, such as a LIST after the samples, as audio. When the file is large enough, it could even count a wrong length.

I plan to add a small is_wide check for RF64 or BW64 followed by WAVE and accept it next to the RIFF case. The chunk walk itself can stay as it is: ds64 is just another chunk it steps over, and the walk still stops at kTagWindow. For the size I want a separate data_size helper. It returns the 32-bit value unchanged unless every one of these holds: the value is 0xFFFFFFFF, the file is wide, a "ds64" tag sits at offset 12, and that chunk is at least 16 bytes long. Only then does it read the 64-bit data size from the ds64 body, as the low word at offset 28 and the high word at 32. I fix the position at 12 instead of recording ds64 in ChunkPlaces because the format requires ds64 to be the first chunk. Searching for it elsewhere would only accept broken files.

A 64-bit size changes the bounds check. Adding a uint64 size to data_offset could overflow, so I compare the size with file_length minus data_offset. I also check first that data_offset does not exceed file_length, since otherwise the subtraction goes negative before the cast. The cast to int64 in data_end happens only after the size is known to fit. The existing rules stay: a size of zero, or a size past the end, means "to the end of the file". A ds64 that is missing or too short falls back to the raw 32-bit value, which then usually means "to the end". That is the same forgiving behaviour unfinished recordings already get.

For tests, the generator should produce a seed rf64.wav. It needs an RF64 header with 0xFFFFFFFF sizes, a ds64 chunk holding the real data size, fmt, the samples, and then a LIST chunk after them. The test should check that data_end stops at the samples and leaves out the LIST. Existing RIFF seeds must keep their current offsets.